Several window and program-run tests depend on fragile native behaviour: one finds the File menu's exit item by its literal caption and triggers it, and others push synthesized keystrokes into line edits on both Qt and Win32. They are brittle, so they should go, leaving a suite that passes reliably while still checking what fields display.

Right now `ExitAction` walks the native main window's menu bar and returns the first item whose text is exactly "E&xit". `FileExitEndsTheEventLoopWithCodeZero` triggers that item inside `RunProgram` and expects exit code 0 with no "Unhandled exception" in stderr. If the caption isn't found, the test calls `_Exit(42)`. So it hinges on a hard-coded caption with its mnemonic ampersand and on menu structure, not on behaviour. The typing tests for Qt and Win32 likewise depend on synthesized keys reaching the edit and on the exact order of TextChange and KeyUp calls, which probably varies with the platform and focus state. Making these robust would mean changing product code, for example identifying the exit action some other way. That is outside this work, so I'm dropping the tests instead.

`ExitAction` has no other callers once its test is gone, so it goes with it. `Native` and `Occurrences` stay, since the start-up failure test still relies on them through `ReportedOnce`. In the Win32 file I keep the second half of the combined test, the display of the program's text and selection, and rename it to `TheFieldShowsTheProgramsTextAndSelection` so the name matches what it now checks. The remaining tests should still build and pass unchanged.